Several tests copy a pristine database file into a string, damage the bytes and write them back out. Each one does this with its own hand-written ifstream/ofstream block. This repeated boilerplate should become a single shared way to read and write a whole file in tests, so the damage tests stay short and consistent.

Today the DatabasePageReader test reads the pristine file through a scoped std::ifstream in binary mode into a std::string using istreambuf_iterator. For each damage case it writes the damaged copy through a scoped std::ofstream with binary and trunc. The SavedTreeReader damage test repeats exactly these two blocks. I am moving them into brimvale::test helpers, readFile and writeFile, so each test body is one line per read or write and no longer needs to include <fstream>. The helpers have to keep binary mode and truncation. The damaged bytes include values like 0x7f and random chars that must survive unchanged, and each case rewrites the same damaged.db path, so a shorter write must not leave old tail bytes behind.

The helpers probably belong beside the existing test support, such as TempHomeTest. I still need to check that, and that this file includes the right header. Returning the result by value lets `bytes` become const, which also makes it clearer that each case copies and damages its own string. The existing damage tests are enough to exercise the helpers. If either helper dropped bytes or skipped truncation, the library's reading of the file would differ and those tests would fail.